When standard input fails with a real error, such as a poll or read error, the keyboard layer quietly treats it like end of input: the program sees Esc and goes on. A user cannot then tell a broken input from one that simply ended, and may take an answer nobody gave as genuine. A real failure should still end input the same way, but it should also print a short note on standard error giving the reason.

At present, input_ready sets keyboard.input_ended whenever host_poll fails with an errno other than EINTR. read_byte sets the same flag whenever host_read does not return exactly one byte. That covers both a clean end of file (0) and an error (negative). From then on, everything reads as if input had ended, which the program takes as Esc. Ending on an error is still the right behaviour: there is nothing sensible to retry. The only problem is that the error leaves no trace. So I am adding one small helper that sets input_ended and then calls host_say with a line built from std::strerror(error). The note ends with "taken as Esc" and a line end, and host_say puts the program's name in front. Using host_say keeps the message format the same as the other host-side complaints, such as the drive-variable checks, and adds no new route to stderr.

In read_byte I have to keep the result of host_read in a ssize_t so I can tell 0 from a negative value. Only a negative result counts as a failure; a plain end of file stays silent as it is now. I pass errno straight into the helper, before anything else can change it. EINTR from poll still does not end input. Tests should check three things. A failing poll or read prints one line on stderr naming the reason and then acts as Esc. A normal end of file prints nothing. After input has ended, read_byte returns early, so the message is not printed again.